Every firmware-update test now writes its own loop to call update_firmware, pull reports until a success, a failure or "(no report)" turns up, and then check the last one. This repeated code drifts between tests and hides what each test checks. Tests should get one shared way to run an update to its outcome and see all of that update's reports.

The FirmwareTest fixture already builds package folders and has `control` and `callback` in reach, so I am putting the shared step there. Today, after calling `control->update_firmware()`, a test loops on `callback.next()` until the name is "firmware_update_failed", "firmware_update_succeeded" or "(no report)". Only that final name gets checked. The reports that came before it, such as progress, are thrown away, even though some tests probably want them.

The helper notes `callback.count()` before it starts the update and then runs the same loop. Afterwards it slices `callback.reports()` from that index, so earlier reports, like "firmware_update_available" from a search, stay out. When the wait gives up, nothing is recorded for it, so I append a "(no report)" entry myself. That way `back().name` is always the outcome. This needs `<vector>`. The demo-package test then shrinks to `ASSERT_EQ(update().back().name, "firmware_update_succeeded")`, and the other firmware tests should move over to it too.